The test sources are formatted by hand and inconsistently. Some short helpers take four lines and others one. Class braces sit on their own line in some places and not in others. Lines break at different widths, pointer and reference markers are placed either way, and braced lists and trailing comments are spaced differently. Every later edit either inherits that noise or adds to it. I want the dialog test and the other test files brought into the project's agreed automatic format, so that running the formatter changes nothing. Test behaviour must stay exactly the same.

The dialog test is already correct, so this is purely about layout. Today the helpers nameEdit and picture are written as multi-line bodies even though each is a single return. tst_dateidialog opens its brace on a separate line. The two place lambdas are broken over three lines. The trailing comments after the inner scope braces carry extra spaces. Braced initialisers like QStringList{ "die Datei ist nicht lesebar" } and the loop ranges { 1, 2, 3, ... } have inner padding. The QCOMPARE on the Computer icon is wrapped early, and the file ends with an extra blank line. The neighbouring tests for the selector, the debug log and the resize label show the same mix, including "QFont& base" in one and "QFont &base" style elsewhere.

The cause is simply that nobody runs one formatter with one configuration over these files. So the fix is to run the formatter with the project's style over the test sources and take its output as is. I considered tidying only the visibly odd spots by hand, but the next formatter run would undo or redo them. I also considered tuning the configuration so the current hand layout survives, but then the style is whatever the last author happened to type. The style in play is clear from the result. Attached braces for classes and structs. Short functions and short lambdas collapsed onto one line. Right-aligned pointers and references. No padding inside braced lists. A single space before trailing comments. A column limit wide enough that the place lambda and the Computer icon comparison fit on one line, probably around 120.

One consequence looks odd but I accept it. In the data functions, a row such as newRow("unchanged") << "Ergebnis_2024.pdf" << "Ergebnis_2024.pdf" gets split so that each string literal after the first starts its own line aligned under the first <<. The formatter treats two adjacent string-literal operands of << as a reason to break. The debug-log rows show the same effect: the int operand stays on the first line, and the row with QString::fromUtf8 is left whole. It is uglier than the one-liners, but fighting it with hand edits or per-line suppression comments would defeat the point. The multi-statement lambdas in the selector test's Owner::attach go the other way and are expanded to one statement per line, which reads better anyway.

I have to make sure nothing semantic moves. Splitting the << chains does not merge any literals, because each literal is still a separate streamed operand, so row names and expected values stay identical. That includes the backslash row "c:\\x" and the umlaut rows. The comment text inside the abort and yes scopes is unchanged, and only the spacing before it differs. Collapsing the lambdas keeps the same captures and the same replace order, ~/ first and then @. Dropping the final blank line after the moc include is harmless.

The other test files touched in the same sweep get the same treatment, and I will go over each for the same kinds of change only. Whether non-test sources need the same pass still needs a look. If a format check is run anywhere, it should then pass on these files.

For verification there is nothing new to pin down. The existing data-driven cases, correctFileName and importChecks, along with the overwrite prompts and fileKindIcons, must produce the same row names and the same pass results as before. Running the formatter a second time must leave the files byte-for-byte unchanged.